When an item in the editable list box is edited and confirmed with Enter, the owner gets a change notification only if the text actually changed. Owners that act on every confirmed edit get no signal when the user presses Enter on an unchanged value. A commit by Enter should always notify the owner, whether the text changed or not, so owners can rely on one consistent signal.

Today, committing an edit with Enter compares the typed value with the existing item and skips the owner notification when they match. The test for this pins it down: after Enter on item 1 with the same text "2.2u", owner_.Changes() stays at 0, and only the later real edit of item 2 to "4.7k" raises it to 1. The commit path probably has an equality check guarding the notify call. I plan to drop that guard for the Enter path so a successful commit always notifies, rather than adding a separate "confirmed" notification. A separate notification would make owners handle two messages for what they see as one event. The trimming of whitespace, the kept item data, the selection staying on the edited row, and the hidden editor after commit should all stay as they are.

The edge cases are the paths that do not commit a value. Cancelling must still send nothing. The rules that remove the item when the value is not a number or is already present have their own test and need a look so they are not counted twice. The test needs a new name. It should expect one change after the unchanged Enter and two after the real edit.